Every benchmark program repeats the same startup. It picks the offscreen platform unless one is already set, creates and initialises the Qt application, makes a temp folder, and builds the main window on bench settings. The copies can drift apart. Each benchmark should set up its environment the same way with one short call, so the files hold only what they measure.

Today the card-pick benchmark's main does five things in a row: it calls UseOffscreenUnlessSet, constructs a QApplication, calls InitApplication, creates a QTemporaryDir, and builds TForm_Main from BenchSettings(tmp). The arm, guides, map-region and combo benchmarks repeat the same sequence. The update benchmark has only the first three, since it needs no main window. Because of this, each file includes application.h and QApplication, and those that build the window also QTemporaryDir, for setup. Any change to the startup order would have to be made in every file.

I'll add two helpers to bench_support. BenchApplication wraps the offscreen choice, the application and its init. MainWindowBench builds on it and owns the temp folder and the window, in that order, so the window is destroyed before the folder and the application. Each main that builds the window then binds a reference to bench.window and leaves the rest of its body alone. The combo benchmark also writes baseline.ini into the temp folder, so the helper must expose it, which means switching that code to bench.temp. The guides benchmark still uses QApplication elsewhere, so it keeps that include. A check should confirm that every benchmark still builds and runs offscreen.